Converting a legacy Reelvault import script gives no warning about lines that the converter does not handle well. Examples are a program line it fails to recognise, or something in the body that is likely to break in the new version. The window and the batch converter both convert quietly. The user only learns about a problem when the converted script fails.

I want the conversion to report warnings with line and column. I also want the user to be able to ask for chosen kinds of problem to be repaired. Asking for no repair must leave the output exactly as it is today, whether the script is converted from line lists or streamed.

Today `LegacyConverter::convertLine` switches into the body when `isProgramLine` matches. From then on it sends each line through `convertBodyLine`. That function calls `findBodyKeywords` once and then runs four rules in order: GetPicture, DisplayResults, CheckVersion and VersionMessage. Each rule rebuilds `scratch` from the untouched line, so only the last rule that matches takes effect. The result is either the original line or the scratch text. With notes enabled, the converter records the rule that applied, and for header lines it records the harvested note. No step looks for problems, and a program line that `isProgramLine` misses keeps the whole script in header mode without any sign.

I intend to place all checking in a separate `ScriptChecker` rather than add it to the rule code. I will move rule matching and application into a `BodyRuleMatches` unit. Its `standing()` will return the rule that wins, and `applyStandingRule` will build the output. That makes the matched keyword positions available to the checker, so it does not have to scan the line again. The rule constants `kVersionMessage` and `kCheckVersionArguments` move along with the code. I could have extended `convertBodyLine` to return more information, but mixing checks into it would be harder to turn off. The point of the converter is that running without checks stays cheap.

The checker will exist only when notes are requested or when `fixes` is not empty. `convertLegacyScript` gains an optional `WarningCodeSet fixes` argument. When there is no checker, `matchBodyRules` should skip the comment-opener search. When there is one, the keyword scan can detect `{` or `*` during the same pass through the second `findBodyKeywords` overload. Streaming callers that already know a line has no opener can pass `mayOpenComment` as false, and I will clear the match flag in that case. A header line may also begin the body if `checkHeaderLine` says it is a program line that needs repair. That is the one repair that changes where the body starts, and the fuzz target leaves it out of the fixes set for exactly this reason.

There are ordering issues. `keepNotes` and `checkLines` can be called in either order, so each must tell the checker to keep the repaired lines whenever the other has already been called. Some warnings can only be reported at end of input, for instance an unclosed comment. So `endOfInput` calls `checker_->finish(inBody_)` and then collects the warnings. `noteWarnings` appends the checker's current warnings after every line. That assumes the checker clears them for each line, which I need to verify in the checker itself. A repair is added to the notes whenever `repairNeeds()` is non-empty. Whether it was actually applied I determine by comparing `out.data()` with the repaired line's buffer. For callers that do not check, `kNoWarnings` serves as an empty reference.

The destructor is now out of line because `unique_ptr<ScriptChecker>` needs the complete type. The header, the streaming conversion with its `Checks {enabled, fixes, onWarning}`, and the benchmark's new checked and fixed variants all have to change along with this. `convertWithNotes` covers the window's path.

The fuzz target should confirm several things. Output converted with checks must match output converted without them. Applying every fix except the program-line one must keep the line count and the properties. It must change only those lines with a recorded repair, and each into that repair's text, with no tab or line break added. Every warning must have a line in range, a column of at least 1, and a message. Finally, streaming must produce the same warning count and the same fixed output as the line-list path.